Normalizing a span of code points gives the caller no way to learn that the input held surrogates (U+D800 to U+DFFF). The Python binding works around this with its own separate pass over every code-point string before normalizing. When it finds a surrogate, it sends the text down the UTF-8 route just to raise the proper error. That extra pass costs time on every call, even though surrogates are rare. I want the code-point normalize call to report surrogates itself, at no added cost to ordinary text, so the binding can drop its pre-scan.

Today both overloads of Normalizer::normalize over a span of CodePoint return void. normalize_code_points picks a kernel (avx512, avx2 or portable), runs it and finishes the buffer, and nothing comes back to the caller. Surrogates get whatever the action table gives them, which is probably a plain pass-through. That is why the binding runs has_surrogate over the whole array before normalizing. It is an SSE2 loop that masks with 0xFFFFF800 and compares to 0xD800. When it finds one, the binding clears m_code_points so the UTF-8 route can produce the error.

I don't want to add a compare to the vector kernels' fast path, because that only moves the cost of the extra scan inside the loop. The action table already sorts code points into cheap and slow cases, and the kernels already drop into a slow path for expansions. So in the ActionTable constructor I add one more Expansion record with its CompactExpansion twin. I set slow_unlimited, slow_limited and a new surrogate flag on it, and point every code point from 0xD800 through 0xDFFF, inclusive, at it with kExpand. This runs after the char map is loaded, so it overrides anything the map said for that range. It runs before the loop that fills the 0x80 ASCII entries, and that loop does not touch this range. UTF-8 input can never decode to a surrogate, so the byte route pays nothing for this. Code points outside the range get the same actions they had before.

The detection then lives in the loops' slow path. normalize_code_points keeps a local saw_surrogate, passes it by reference into whichever kernel runs, still calls buffer.finish, and returns its negation. Both public normalize overloads return bool. Empty text returns true. When a surrogate is seen, the buffer is still finished, but the caller should treat its contents as unusable. The other pieces have to change with this. VectorLoop and the portable loop need to take the flag and set it when they reach a record marked surrogate. Every kernel entry point has to carry the flag through, including the fallbacks used when AVX2 or AVX-512 is not compiled in. In the binding, has_surrogate goes away, and TextArgument keeps the original object in m_text so that a false return can still raise the same error as before. The move constructor and move assignment must carry m_text along.

The record uses m_code_points.size() as its offset with zero length. As far as I can tell it never emits anything, but the loops must not try to copy from it before they check the surrogate flag. That ordering needs a careful look in each loop.

Tests should run every available kernel, with and without a gemination threshold. Each run should return false for a surrogate at the start, in the middle, at the end, and in a scalar tail shorter than one vector, and it should cover 0xD800 and 0xDFFF exactly. 0xD7FF and 0xE000 should still normalize as before and return true, and output for text without surrogates should not change. From Python, a string with a lone surrogate should still raise the same error it does today.